The audio start-up messages are hard-coded in English. When the music player fails to start, the player sees an English box naming the reason and a box title in English, whatever language they have chosen. These texts should go through the game's translation catalogue like the rest of the interface, so translators can supply them. The misspelled "insufficent memory" message should also be fixed while it is being touched.

Today StartFailureReason maps the player's error codes (1, 3, 6, 14, 21, 23, -1, and a default case) to literal English strings. Audio::Init, when musicStarted is false, formats one of them into a printf-style message with String::Format and "%s", and uses the literal title "Music Interface Error". Other parts of the game, such as the load-failure report, the high-score prompt and the no-display message, are moving to Tr and Fill with numbered placeholders. Audio is one of the places still left behind. Each reason string becomes a Tr call, which still returns something usable as const char*. The long message becomes a single translatable sentence using {1} instead of %s, because translators handle numbered placeholders more reliably than format specifiers. I keep the "\n\n[...]\n\n" layout inside the translated text so the line breaks stay under the translator's control. The memory message is reworded to "There is not enough memory." instead of just fixing the typo, since the catalogue key changes either way.

I need to confirm that Tr's returned pointer stays valid after StartFailureReason returns, probably because the catalogue owns the strings. A test should check that with no catalogue loaded each code still gives its English text, that the default case is still reached for an unlisted code, and that Fill puts the reason inside the brackets.